Composite operations are passed around as bare ints today. The pixel format takes an int operation, callers write blendSrcOver or loop up to blendOperationCount, and Composite::create and compositeOperationForRule mix Java rule numbers with internal operation indices. Nothing in the types stops a Java rule number from being handed to the pixel format, where it would pick the wrong operation. I want composite rules to have their own strongly typed identity throughout the blending code and its tests. The blending headers should also sit in a module named for what they do. Blending results must not change.

Right now CompositePixelFormat is built from a row buffer, an int operation and a premultiplied flag. The span tests in this file pass plain ints: blendSrcOver for the source-over case, and a loop counter bounded by blendOperationCount for the every-operation and span-table tests. The Java-facing side converts with compositeOperationForRule, which sends 1 to 0 (CLEAR), 3 to 3 (SRC_OVER), 10 to 9 (SRC_ATOP) and so on. Anything unknown, including 0, 27, negative values and huge values, falls back to source-over. Because rule and operation are both ints, nothing separates a Java rule number from an internal operation index.

I'm introducing a scoped enum, CompositeRule, whose values are the internal indices. CompositePixelFormat and Composite::create will take it. compositeRuleFromJava maps Java numbers with the same fallback. ruleIndex gets the integer back for table lookups, and compositeRuleCount replaces blendOperationCount. Composite exposes rule() in place of operation(). A plain typedef would not help, since it still converts silently. A scoped enum forces explicit casts at the few spots that need them. The new solid renderer can then test composite.rule() == CompositeRule::SrcOver directly.

This file loops over indices because the span table is indexed. drawBothWays still takes an int op and wraps it as CompositeRule(op) when it builds the pixel format. The source-over test passes ruleIndex(CompositeRule::SrcOver) instead of blendSrcOver. Both loops now run to compositeRuleCount. I'm also moving the blending headers from paint/ to blend/, and LookupTables goes to core/, so the includes change with them. The build files and every other includer probably need the same update, which I still need to check.

The tests should keep checking that spans match pixel-by-pixel blending for every rule, both alpha modes, and lengths from 0 to kMaxLength. They should also check that the span table follows the enum order. The Composite tests should check the Java mapping, including the source-over fallback for out-of-range numbers. CompositeRule(99) given to Composite::create should come back as SrcOver, and the default state's rule should be SrcOver.